Every seal or check of a staging file reads this user's key file again, so one save or one start's recovery that handles many files reads the same file many times over. Within a single command the key should be read once and used for all its seals and checks, even if the file changes meanwhile. The next command should read the file afresh, so a key that was replaced or removed between commands is noticed.

Right now `KeyOf` goes to `ReadOrMakeKey` logic on every call: it reads `KeyPath()` and, when allowed, makes a new file. Nothing carries the key from one seal to the next. Passing the key through every caller (StagedCommit, ReplacedFiles, SettleKeptCopies, RecoverUnfinished, RecoverOpenedDiary) would touch too many signatures. A plain process-wide cache would hide a key that changes between commands. So I want a scoped holder, `seal::KeyHeld`: a counter under a mutex, plus the held key and the path it came from. While the count is above zero, `KeyOf` returns the held key when the path still matches. Otherwise it reads or makes the key and keeps it. Holders nest. When the last one ends, the key is overwritten with zeros and cleared along with the path.

Some edge cases matter. A failed read caches nothing. A key made during a hold becomes the held one, so a later `MarkOf` with make set must not write the file again. A changed `KeyPath` is not served from the old entry. The call sites get a holder as a local or as a member, and StagedCommit and ReplacedFiles then include the header. While I am in `TroubleWithKey` I also switch its `lstat` check to `paths::KindOf`.

The test should seal a text, delete the key file and still unseal it. Then it should open and close a nested hold and unseal again. Next it checks that `MarkOf` with make unset leaves no file, and that unsealing fails once the hold ends. Last, under a new hold, a fresh seal should differ from the first and the old seal should no longer check.